The revisions report cannot say which objects a revision wrote when that revision ends in a cross-reference stream: it shows "-" in readable output and null in JSON. Only classic "xref" tables get an object list. PDF 1.5+ files and hybrid files, which are common, therefore give an incomplete history. In hybrid files, the objects in the hidden stream are also left out of the table revision's list. Every revision should list the objects its section marks in use, whatever form that section takes, and the list should match what the reader itself understood.

Today ListRevisions takes the section offsets from analyst.XrefOffsets() as strings and parses each with StrToInt64Def. It keeps the ones inside the stream in a std::set. After RevisionEnd finds where each revision ends, SectionObjects seeks back to the offset and reads it again. That second reader only understands the "xref" keyword. For anything else it returns nullopt, which becomes a null "objects" value and a "-" in readable output. So the whole job of finding "what this revision wrote" exists twice, and the copy in this file can only do half of it.

The reader already walks every section, tables and streams alike, and already records an XrefSection per offset with its kind. So I will have the reader note each in-use object number on the section it is currently reading. In the table path that is a non-free entry with number above 0. In the stream path it is a type 1 or type 2 row with number above 0, so objects stored inside object streams count too. ListRevisions then reads XrefSections() directly and takes the offset and object list from there. I prefer this to teaching SectionObjects how to decode streams, predictors and field widths. That would copy a large part of the reader into the command, and the two would drift apart on damaged input. With one source, the report and the document the reader built always agree.

One result follows from the reader appending to the last section pushed. The entries of a hybrid file's /XRefStm stream land on the table section that points to it. For the hybrid revision that is right, because it wrote those objects. The list is also in the order the entries were read, not sorted. The hybrid test expects 1, 3, 4, 6, 2, 5. In the "gaps in the index" chain a stream section lists 1, 8, 9. The old per-entry check against INT32_MAX and the kMinEntryBytes bound go away, since the reader already limits counts against the file size through its own limits.

In ListRevisions I key a std::map by offset and point to each section's Objects vector, so the offsets still come out in ascending order for computing limit. emplace keeps the first entry if an offset repeats, and since sections are recorded newest first, that is the newest reading. Holding pointers assumes XrefSections() returns a reference to storage that lives as long as the analyst. That still needs a look, because a by-value return would leave the pointers dangling. Offsets outside the stream are still dropped, and RevisionEnd failures still skip the revision.

Revision::Objects becomes a plain vector instead of an optional, and that type change happens wherever Revision is declared. The JSON writer then assigns the vector directly, so a section that lists nothing gives [] rather than null. The readable writer tests empty() instead of is_null() and still prints "-" for it. This changes the JSON for empty revisions, and anything that checks for null will need updating. The XrefSection initialisers in the reader gain an empty third member.

Tests should pin down the object list per section for each chain: a pure stream file listing 1 to 7, a stream-then-table chain, the chain with gaps in the index, and the hybrid case where the hidden stream's entries join the table's list. Free entries and object 0 must stay out. At the command level, a revision ending in an xref stream should now print its objects instead of "-".